The rule for which backends a request may go to appears in several places: the select path and the wait path, each in both a native and a generic form. The rule is to leave out drained backends unless every candidate is drained, and in that case to use them all. The same goes for turning an empty sin-bin into the module's empty set. Each place has its own hand-written copy, and the one in the wait-set builder takes a roundabout in-place filtering route. The copies should agree by construction, so the waiting and selecting logic cannot drift apart.

Today the wait path in this file builds its set in two ways. The native one reads the records once, computes `any_live` by scanning for an undrained record, and then skips drained records only when `any_live` holds. The generic `build_wait_set` collects undrained records into `non_drained`. If that list is empty it appends the allowed candidates into it and returns it. Otherwise it filters the list in place against the sin-bin with `PyList_SetItem` and a trailing `PyList_SetSlice`. The select frame has its own copies of the same "non_drained if non_drained else candidates" rule, and the same `sin_binned or empty_ids` expression. Nothing is broken as such. But four spellings of one rule is how the wait set and the pick set end up disagreeing about which backends count.

I am putting the rule into the shared record header, next to the other record helpers. One `undrained_or_all` overload takes a candidates object and returns a list: the new non-drained list, or a borrowed reference to `candidates` itself. The other takes the already-read `fast::Rec` records and fills an index vector. A `sin_bin_or_empty` helper covers the sin-bin default. Both frames call these. I could have made the native wait loop reuse `any_live`, or kept the in-place filter and just moved it. But the select frame already thinks in terms of an `effective` set, and matching that shape is the point.

In the native wait loop I now iterate over `effective` and bind `r = recs[effective[k]]`. The wait set stores the original record index, `effective[k]`, not `k`, so later code that indexes `recs` by wait-set entries still lines up. The sin-bin check, the waiters-deque type check, and the overflow-checked sums of `cap` and `inflight` stay as they are, per record. The empty-wait-set bail-out stays too. In the generic builder I stop mutating: I build a fresh `wait_set` list from `effective`, keeping records whose id is not in the sin-bin. This matters because `effective` may now be the caller's `candidates` list itself, borrowed. The old in-place filtering would have mutated caller data. A new list also keeps the promise in the comment that the result is new.

Edge cases need checking. If every candidate is drained, all of them are considered and then sin-bin filtered, as before. If every effective candidate is sin-binned, the wait set is empty, and the native path still returns nothing, leaving it to the generic path. An empty `sin_binned` falls back to `empty_ids`, so `py::contains` always gets a set. Records are tested for `drained` once each and in order, which matters if `drained` reads a mapping with side effects.

Tests should pin down that the wait set equals the undrained non-sin-binned candidates when at least one candidate is undrained. They should check that it falls back to all non-sin-binned candidates when every one is drained, and that the caller's candidates list is left unmodified in both cases. A further test should confirm that the native and generic paths agree on these cases, and that select and wait pick from the same effective set.